Two converters each keep their own private helper that fetches a type by module and name and tests whether an object is an instance of it. The import header should offer this test once, with the same 1/0/-1 contract and chained import errors, so both converters share it and it gets tested in one place.

Today `is_instance_of`, in the variant classifier, and `is_instance_of_decimal_type`, in the decimal converter, are near copies. Each calls `PyShImport_ImportType`, returns -1 when that yields null, calls `PyObject_IsInstance`, and hand-decrefs the type. The only difference is that the decimal one hardwires `k_decimal_module`. The logic belongs beside `PyShImport_ImportType`, so I will declare `PyShImport_IsInstance(object, module_name, type_name)` in the import header. Its comment will state the contract: 1, 0, or -1 with either the import error or the instance-test error set. I will implement it with `PyRef` so the type reference is released on every path. Both callers then switch to it, and the decimal caller passes `k_decimal_module` explicitly.

The tests should cover a positive and a negative instance for uuid and a positive instance for decimal. They should cover a missing module and a missing attribute, both raising ImportError. They should also cover an attribute that is not a type, such as `uuid.getnode`, where `PyObject_IsInstance` itself raises TypeError. Each case should confirm that the pending error matches the expected answer. Each case should also confirm that the refcount of `uuid.UUID` is unchanged, so the imported type is not leaked.